When protected files are configured, every client path check walks the path for links before a new file is written there. For a brand-new file at a plain absolute path, that means a walk, then a separate create. The check should be able to look at the path and make the new file in one step, still refusing any path that passes through a symbolic link. It must leave nothing on disk when the path is refused or the file is never opened.

Today, when protectedCount is above zero, CheckClientPathAgainst calls ResolveEntryAndTarget, which fills the entry, the target, the EntrySeen and the roots on the way. For a plain deep path, QuickWalk already opens the directory part with openat2 under RESOLVE_NO_SYMLINKS and then stats the last name. The file object later creates the file itself. For a new file that is redundant work. An exclusive openat2 that creates the file and refuses every link, the last name included, proves the same facts once it succeeds: no link anywhere, so entry and target are the path itself, the last name was absent (seen is "known, not found"), and each root resolves to its own spelling.

I let the caller ask for this through a new createAs field in EntrySeen, with -1 meaning no create. I add ResolveOrCreate, which hands back the descriptor through its `fd` parameter, and RemoveCreated, which undoes the file when a later check refuses it or the file object goes away unopened. RemoveCreated must not follow links, and it must remove only the file it made, so it probably has to compare the open descriptor against what stands at the path. The create is only tried for absolute plain paths, with no empty, "." or ".." names and no NUL. That is why IsPlainDeepPath becomes IsPlainPath with a minimum number of names, and the openat2 call is factored out into OpenNoLinks. For anything else, or on any failure, the path falls back to the ordinary walk. Tests should cover these cases. A new file is created, both with and without confinement. No file is created for an existing name, a link at the last name, a link on the way, a missing directory, "//", "/./", a relative path, or a user file class. A refused protected target or a path outside the client path leaves nothing behind.